The epilogue has no closing card. The art sheet holds fourteen panels, but the epilogue text table has only thirteen entries, so the last panel, the closing card, has no caption to go with it. The story should end on that card with its own farewell text.

Right now epilogue_text is a std::array of thirteen string_views, one per epilogue page, ending on "Mrrp! And mind the gulls." The epilogue sheet has fourteen panels, and the fourteenth is the closing card. Because the table stops at thirteen, that card has no text. I'll widen the array to fourteen and add a farewell line as the last entry. I'll also write a comment saying the sheet has fourteen panels against thirteen pages, so nobody trims the "extra" entry later. I'd rather keep the card on the same sheet and table than set up a separate end-screen string, because scene_text already collects each scene's table as a span, and a span picks up the new size on its own.

Code that uses the text still needs checking. Anything that counts epilogue pages from the span's length, or that pairs entries with panels by index, will now see fourteen. I need to confirm the renderer really shows the card as its own page and doesn't go out of range. A test should check that the epilogue entry in scene_text has size 14 and that its last element is the closing text.